Opening the PDF manual from a window's help always shows the first page, even though each window has its own section. Help should open the manual at the page where that window's section begins when the desktop viewer accepts a page. Otherwise it should fall back to the first page.

Today `ouvre_doc_pdf(int page)` builds the manual path from `programme().dossier` and `edition.manuel_pdf` and passes only the file to `platform::open_document`. The comment there says the viewer gets no page argument. So the `page` the caller supplies is used only in the failure journal line, "/A page=…", and never reaches the viewer. That `page` is a section identifier, not a PDF page. The manual's build records where each section begins, so I need to map one to the other. I'll do that with a lookup in the manual-sections module, which I include here. That keeps the dialog from knowing the PDF layout. If the lookup can't resolve a section, it should probably return the first page.

Opening itself moves to a page-aware platform call, `open_document_at_page`. It must still open the file when the viewer has no way to take a page. The failure path and its journal message stay as they are. The test fixture resets a page-opener hook next to the document opener, so tests can capture the file and page requested. A test should pin down that a known section maps to its recorded page and that an unknown one falls back to the first page.